The daemon test helper that separates the daemon's NSLog output from its other output uses std::regex to recognise NSLog lines ("YYYY-MM-DD hh:mm:ss.mmm name[pid] message"). In the sanitizer build, which compiles at -O1, GCC 12 emits warnings from inside the standard library's regex implementation. That breaks or clutters the build. The helper needs to classify lines and extract the message text exactly as it does today, with the NSLog/non-NSLog and audit/non-audit filtering unchanged, but without pulling in std::regex, so the sanitizer build compiles cleanly.

Today daemonLines takes the harness's log lines and skips past the "Execing " line if there is one. It then matches each remaining line against a static regex: four digits, dash, two digits, dash, two digits, a space, hh:mm:ss.mmm, a space, any run of non-']' characters, then "] " and the captured message. The match decides whether the line is NSLog output. The message, or the whole line if it isn't NSLog, is then checked for the "ZelHelper audit: " prefix. The only issue is that std::regex instantiations trigger GCC 12 warnings at the sanitizer build's -O1, so I want to drop <regex> entirely rather than suppress warnings around it.

The timestamp prefix has a fixed width, so a small hand-written matcher is enough. I compare the first 24 characters against a shape string in which '0' stands for any digit, checked with std::isdigit on an unsigned char cast, and every other character must match literally, including the trailing space. After that prefix I look for the first "] " and return everything past it. This differs slightly from the regex. The regex's [^\]]* forbade any ']' before the closing "] ", while find accepts the first "] " even if a lone ']' comes earlier. Since the regex matched greedily over non-']' characters, both pick the first "] " when the name has no ']'. For normal process names the two behave the same. Lines shorter than the prefix, or lacking "] ", are not NSLog lines. An empty message after "] " still counts as NSLog, as before.

Returning std::optional<std::string> lets the caller use has_value() for the NSLog test and the contained string as the text. I need <cctype> and can drop <regex>. A test should pin down a well-formed NSLog line yielding its message, a line with a non-digit in the timestamp being rejected, and a plain line passing through unchanged.